Today, every model whose right-hand side is small enough gets compiled scalar whole-step forms. For long steps, such as the RK4 step of a 12-mass chain, these forms run no faster than the integrators' own loops. They still cost compile time and code size. Single-lane compiled steps should exist only where they pay off, while packed steps stay available at every admitted size.

In `NativeSource`, a source can already opt out of its packed form through `packed`. It cannot opt out of its scalar form. `compile_native` always emits the one-lane function and fills `entries` with a pointer. The caller wants the whole-step scalar forms dropped once the step graph is longer than a threshold, while keeping the packed ones. A per-source cap is the natural extension. I'll add `scalar_limit`, defaulting to `SIZE_MAX` so existing sources are unaffected, placed right after `packed` so aggregate initialisers line up. I'll also document that an entry is null beyond the limit. The compiler compares `g.steps.size()` against the limit and stores null, mirroring the existing `kNone` handling for packed offsets.

Callers then have to tolerate a null scalar entry while a packed one exists. In particular, `scratch_size` probably keys off `rk4_step` and must check the packed steps too, or a scratch would be sized wrong. A test should build a model with a long step. It should expect null scalar steps and a non-null packed step, check that the scratch size equals the step layout size, and check that batch and single runs agree bit for bit.